Dialect files cannot pull in shared rows, so each modem model has to repeat its family's responses. The include handling exists only inside scenario loading. The simulator also cannot exchange SMS numbers and texts as UCS-2 hex when a client sets AT+CSCS="UCS2". The control commands should keep taking and showing UTF-8.

Today load_scenario_file resolves "include <name>" by itself. It trims the name and rejects an empty name or one containing '/'. It takes the directory of path, or "." when there is no slash, and appends ".conf" unless the name already ends in it. load_dialect has no include at all. I want dialects to include a family file too. Copying that block into the dialect loader would duplicate the error text and the path rules, so I'm moving it into a shared helper declared beside for_each_line. The helper takes the line, the including path and the location prefix, and it returns the resolved file or an error. Scenario loading keeps its depth guard. Dialect loading needs its own depth limit so that a cycle cannot recurse forever.

For UCS-2 I'm declaring a pair of converters: UTF-8 to uppercase-hex UCS-2 big-endian, and back. Characters beyond the BMP become U+FFFD. The reverse direction fails on hex that is not whole UCS-2, for example a length that is not a multiple of 4 or a non-hex digit. Tests should check that "你好 AT" comes out as 4F60597D002000410054 in +CMT. They should also check that an AT+CMGS number and text given in hex show up as UTF-8 in "sent".